When splitting is on, fetching data can fail with an overflow error if the sampling rate or null count is an exact int too large for 64 bits. A negative or oversized null count also reaches the native split unchecked. Such values should instead take the ordinary split_lines path.

Today fetch_data takes the native path when both sampling_rate and null_count are exact Python ints. The rate must also be above 0 and at most 3600, and split_lines must not be replaced. The bounds check calls sampling_rate.cast<long long>(), so an exact int beyond int64 raises OverflowError before the comparison runs. null_count is checked only for exactness, never for range. A huge one raises the same error in cast<int64_t>(), and a negative or absurd one goes straight into split_natively.

I want a single test that, for each value, checks it is an exact int, converts it without throwing, and checks the range. Anything that fails should drop to the split_lines branch, not raise. The rate keeps its 1..3600 range. I'll bound null_count to 0..86400 as the native split's limit. I'm putting this in a kv::exact_int helper that writes the converted value into an out parameter. Whether kv already has one needs a look. The converted nulls then replaces the null_count cast at the call. sampling_rate still goes to split_natively as the Python object, and the unpack_gzip comparison is unchanged. Tests should cover these cases, all of which should split the same way split_lines does: a rate of 2**64, a null count of 2**64, a null count of -1, a null count of 86401, and a rate of 0.